Every wallpaper run records the same path through the atomic file update, and today that always rewrites the store file, even when nothing in it changes. That replaces the file and costs a write each time. An update whose content is unchanged should leave the existing file exactly as it is.

Right now UpdateFileAtomically takes the folder lock, reads the stored file, and hands the result of update() straight to ReplaceContent. Replacement means the file gets a new inode even when the bytes are identical. I'll keep the read and the callback as they are, compare the new content with the current content, and call ReplaceContent only when they differ. I won't try anything cleverer in ReplaceContent, because the caller already holds both strings. One edge case matters. If the file is missing, ReadStoredFile probably returns an empty string, so an update that produces empty content would look unchanged and the file would never be created. For that reason I'll also write whenever fs::exists(file) is false.

The test should pin this down through the inode. First it writes a value. Then an identity update must leave st_ino the same. After that, a real change must give a different inode, and the file must read back as the combined content.